A connection takes its I/O channel as a raw pointer plus an "owned" flag, which makes it easy to hand over a stack object marked as owned, or to leak a heap one marked as not owned. The connection's interface should express ownership through its parameter types instead. An owned channel is handed over and freed by the connection. A borrowed channel is lent by reference and never freed.

Today the connection keeps `IOHandler_` as a raw pointer beside an `OwnsIOHandler_` flag. `SetIOHandler(handler, owned)` deletes the previous handler when it was owned and differs from the new one. The `unique_ptr` overload just releases into that raw form, and the destructor deletes under `IOHandlerLock_` when the flag is set. Correctness depends on every caller pairing the pointer with the right boolean. The memory-serving tests and the fuzz harness pass `&handler, false` for stack objects, and one wrong literal there means deleting a stack object.

I am dropping the pointer-plus-flag overload. The owned case is then spelled as a `unique_ptr`, and the borrowed case as a reference through a separate lend method. I keep `IOHandler_` as the raw pointer everyone reads, and add an `OwnedIOHandler_` that is set only when the channel is the connection's own. `IOHandlerLock_` now guards both, since `Interrupt` can come from another thread.

A private `DetachIOHandler` clears the pointer under the lock and moves out the owned one. The caller then frees the previous channel after the lock is released, and the destructor and both setters share that one path. `PeerClosed_` still resets when a new channel is set.

Callers that lend must switch to the reference form. The response body stream gets the same owned-or-lent treatment. Tests should pin down that a lent channel stays alive and is only closed, and that replacing an owned channel frees the previous one.